The design command of zorkan-cli prints its account but never says whether the filter actually meets the requested passband ripple and stopband attenuation. I want to ask for that check, and for a failing exit code in scripts. Today the parser rejects any option without a value.

Right now parseArguments treats every "--name" as an option that needs a value, either after "=" or in the next word. If none is there it throws "Не задано значение параметра". Names outside `known` are refused. So a bare flag such as "--check" cannot be expressed at all. I'm adding a second list, `switches`, with an empty default so existing callers compile unchanged. A matched switch goes into a new `switches` vector on Arguments and is queried with switchGiven. I chose this over storing an empty string in `options`, because that would blur "given without value" with "given as empty".

If a switch is written with "=value", the parser still splits the name and should refuse it with a clear message rather than "unknown". runDesign passes {"check", "strict"}. Tests should pin down a bare switch, a switch given a value, and the unchanged handling of valued options.